When a switching question ("Включить выключатель Q1?") comes up while another workstation's refusal is already on screen, the window manager has to treat it as belonging to the program as a whole. It must not treat it as belonging to the scheme window that asked the question. A dialog that is owned only by its opener stays in that window's layer and can end up behind other windows. The X11 road test should check how the question box is owned as well as whether it comes out in front, and it should report what it found when that check fails.

Today the test in PostersRoadX11 waits for the question box, checks with xframe::loopUntil that it comes in front of the other workstation's refusal, and then clicks No. Nothing checks how the box declares itself to the window manager. A box whose WM_TRANSIENT_FOR names the scheme window that asked stays in that window's stacking layer. It can reach the front in this particular run and still be hidden once the windows are arranged differently. I want the test to pin the intended ownership: the box is a transient of the program's window group leader and never of its opener.

Once the box has a frame (xframe::frameWindow is not XCB_NONE), I read WM_TRANSIENT_FOR and WM_HINTS on its own X window through xframe::cardinals. The group leader is hints[8], and it only counts when the WindowGroupHint bit, 1<<6, is set in hints[0] and the property has more than eight words. The check passes when the group is nonzero, WM_TRANSIENT_FOR equals that group, and WM_TRANSIENT_FOR differs from view->window()->winId(). I do not hard-code which window is the leader, because that id depends on how Qt sets up the client leader. Comparing against the group hint keeps the check independent of that detail.

There are edge cases. If the box never gets a frame, the ownership text stays "the box was never framed" and the expectation fails with that message, so I don't get a silent pass. The failure message gives the owner, the group and the opener ids, which is enough to tell a transient-for-opener from a missing group hint. The fix itself probably lives in how the question box is parented or how its transient hint is set, and that still needs a look. This test only states the outcome.